Restoring from a manual or automatic database backup only checks that the backup file exists. If that file is damaged, is not really a database of ours, or is a link to some other file, the user confirms the restore and is only told afterwards that it failed. By then the other copies have already reloaded. The restore command should spot an unusable backup before it asks anything. It should say why that backup cannot be used, list any other unusable backups, and offer the newest intact backup in its place. If there is no intact backup, it should say so and restore nothing.

Today DatabaseRestoreClick picks the source from AutoRestoreSourcePath() or ManualBackupPath(). If the path is empty or QFileInfo says it is not a file, it shows the "no backup" message. Otherwise it goes straight to the info message about open copies, calls cmd.changed(), asks the fixed question and tries RestoreDatabaseBackup. A damaged backup is only caught inside that copy. So the user has already said yes and the others have reloaded before RestoreFailedText appears. A symlink also passes the isFile check, because QFileInfo follows it, so a link to any file gets restored as if it were the backup.

The start-up path already handles this for a damaged live database. NewestDatabaseBackup finds the newest intact backup and reports the damaged and non-regular ones it skipped, and StartupLoad words those skipped files. I'll reuse that here rather than write a second search. The wording moves into a free function, BackupsPassedOver, so both places produce the same sentences. A new CheckBackupFile classifies the chosen file in one of four ways. A symlink is NotRegular, checked before anything else so it is never opened. An empty path or a non-file is Missing. A file that fails the integrity check or is foreign is Damaged. Anything else is Usable. The command then only branches on the Missing state for the "nothing to restore" message. The integrity check can take a while, so it runs under a WaitCursor.

When the state is not Usable, I build the question from parts. The first part names the requested backup and why it is unusable, with separate texts for automatic versus manual and for damaged versus not-regular, followed by the native path. The newest search will probably list that same file again among its damaged or non-regular ones. I remove it from both lists by comparing cleaned absolute paths, so it is named once and first. After that come the passed-over lines, with empty entries dropped. If there is no intact backup, I show the whole text as an error with only OK and return before the open-copies notice and before cmd.changed(), so nothing reloads. If there is one, the question names its date, written in the user's medium date format, and its path. The source switches to it, and the restore runs on that file.

The replacement may be a backup of the other kind, for example a manual backup offered for an automatic request. So the failure and completion texts must follow the kind actually restored: I carry a restoresAutomatic flag taken from newest.automatic. The question used to be a const built after the info message. It now has to be built earlier and be mutable, and the source has to become mutable as well.

On the other side, NewestDatabaseBackup needs to skip duplicates when one file is reached through two names. It should also never treat a link as the file it points to. That means comparing links by path and regular files by canonical path. I'll leave that helper with the search.

Tests should pin down several things. A damaged manual backup with no other backups should produce exactly one message: the damaged text, the path, and the "no intact backup" sentence. The database should be unchanged, and no pre-restoral file should exist. RestoreDatabaseBackup should still refuse that file when called directly. A data-driven test should place intact, damaged and linked backups at various dates and check which one is offered and restored, probably by reading a memo that names the backup. Another test should check the texts in a chosen language.